The Audio Unit wrapper never advertises a Cocoa view. A host asking for the CocoaUI property gets "invalid property" even when the wrapped VST has its own editor, so users cannot open the plug-in's GUI. The property should report a view whenever an editor exists.

Today getPropertyInfo logs "VST has no editor" when the VST lacks an editor. Either way it falls through to the default case, which throws kAudioUnitErr_InvalidProperty, so the CocoaUI property is always refused. The default comment even lists the view as not yet supported. I now answer the property for the global scope only, calling requireScope(global). I throw InvalidProperty only when vst->hasEditor() is false, keeping the trace. Otherwise I report the size of AudioUnitCocoaViewInfo, and the shared tail sets minDataSize from that. The comment drops the view and leaves only class info and presets as missing.

Info alone isn't enough. getProperty has to fill in the bundle URL and class name. The component also gains createView and dropView, and an unretained cocoaView pointer, so the view class can open and close the editor. That view class and its factory still need writing. A test should check three things: global scope returns the struct size, a non-global scope is rejected, and a VST without an editor still gets InvalidProperty.